Passwords with non-ASCII letters or more text than the password field holds behave inconsistently. The minimum length counts bytes rather than characters, and a long typed password may not be treated the same as the one kept. Length limits should count characters, and cutting should never split one.

Today judge_new_password rejects anything under kPasswordMinLength by entry.size(), which counts bytes. So two accented characters can pass a four-character minimum. The dialog stores the entry as typed. password_matches then compares the raw typed text against the stored password. Nothing cuts either side to kPasswordMaxLength, which is a byte limit. The other text fields are moving to cutting at a character boundary through FitText, StoreText and TerminateText in model/TextField.h, so the password should follow the same rule.

I'll add kept_password, which fits the typed text to kPasswordMaxLength at a character boundary. PasswordDialog stores that form, and password_matches applies it to the entered text before its constant-time loop. That way storing and checking agree. Cutting on storage alone would make long passwords fail to match. The minimum length check switches to CountCharacters. Tests should pin down several cases. A four-byte, two-character entry is TooShort. A password longer than the limit, typed again in full, matches. A multi-byte character straddling the byte limit is dropped whole. Mismatches still fail.